Window scripts cannot declare file-system faults. Only the case tests read a "fehler" section, and window-level failures such as an editor over an unreadable catalogue are still hand-coded with a failure hook on the fake file system. Window scripts should accept the same fault lines as case tests, with the same parsing and the same test failure on a bad line.

Right now CaseTest::runJob reads the "fehler" section inline. It splits the section into lines, skips blank ones, runs parseFault on each, and records an EXPECT_TRUE failure with the "kein Fehler wie OPERATION PFAD [N] [immer]" message for any line that does not parse. It then hands the resulting vector to FaultyFileSystem. The window script runner needs exactly this, so the loop should not be copied. I am moving it into a parseFaults function next to parseFault in the fault header. That header then needs gtest and sstream, because the EXPECT_TRUE moves with the loop. A line that does not parse still pushes a default Fault, so the behaviour stays the same.

runJob then only passes parseFaults(...) straight into the FaultyFileSystem constructor. On the window side, Scene takes the faults and wraps the fake files in a FaultyFileSystem for the windows' Environment. The hand-written unreadable-catalogue test becomes a script. Tests should check that an existing case with a "fehler" section still fails its call at the same points.